A damaged profile, or one carried over from a machine with bigger screens, can still make the main window much larger than the desktop. Loading a bar's state caps each stored size at the whole desktop. Two docked bars, one at the top and one at the bottom, can then each take the full desktop height, and the view needs room too. Restored bar sizes should stay small enough that all the bars and the view fit together on the screens. The tests should check this with more than one docked bar and name the size that breaks a limit.

Today `CSizingControlBar::LoadState` reads each stored size and clamps it between its bound and the desktop's size. For every key it picks the width or the height limit by whether the key name ends in "CX". That keeps any one bar within the screens, but only one bar at a time. A bar docked at the top with `sizeHorz` as tall as the desktop, plus another docked at the bottom, already makes the frame twice the desktop's height before the view gets a pixel. The existing test only docks one bar and allows `frame->height()` up to 2 × the desktop, so it accepts exactly this case.

The limit should depend on what each size is for. A bar can still be as long as the desktop, and `sizeMax` and `sizeFloat` keep the full desktop. A docked bar's thickness is different: the height of `sizeHorz` and the width of `sizeVert` are capped at half the desktop, so bars on opposite edges together fit in it. `sizeMin` is capped at a quarter, because the docked and floating sizes are clamped up to at least the minimum, and a huge minimum would defeat the other caps. So the `load` lambda takes an explicit limit for each key. Working it out from the key's suffix no longer fits, and the `string_view` include can go. A stored value below its bound still gives the bound, and a missing value still keeps the member.

One edge stays: the clamp's upper end is `std::max(bound, limit)`. If a bar's own starting minimum is already larger than the new limit, that minimum wins, and the bar can end up bigger than the limit. The tests build bars with small minimums, so that does not show up there. I also have to keep the order: `sizeMin` is loaded first, so the docked and floating sizes are clamped against the already-capped minimum.

For the tests I want one check that states the whole rule and says which size broke it. It should be a helper returning an `AssertionResult` that, for the minimum, maximum, top/bottom, side and floating sizes, checks each against its limit and against `sizeMin`. On failure it prints the size's name and dimensions. The huge-value test writes the 2000000000 values for two sections, docks one bar at the top and another at the bottom, and runs the helper on both. Then the frame must be strictly less than twice the desktop in both directions. With half-thick bars and the view, that strict bound should hold where the old one allowed equality. The mutation test, with its three bars, uses the same helper in place of its separate per-field checks. Its frame-height message should say it covers three bars and the view.

Another test then needs a look. The prop-sheet bar test stores a `sizeHorz` height of 333 and expects it back after reopening. Under the new half-height cap, that value is probably above half of the test screen's height, so it would come back clamped and the round trip would fail. A value like 280 should be below the cap, so the test still checks that each device keeps its own size, not the clamp.

Things the tests should pin down: each size type has its own limit; docking at the top and at the bottom together cannot push the frame to twice the desktop; and `sizeMin` never rises past a quarter, so nothing clamped up to it can either. Any other test that stores thick docked sizes may need the same adjustment, and I still need to check for them.